The popup-menu driver used in the tag list widget tests lives only in that test file, so other tests cannot use it. It also cannot report which entries are disabled, and it will trigger an entry even when that entry is disabled. Tests need it shared, with enabled states recorded and disabled entries never chosen.

Right now the tag list test file defines its own MenuChooser in an anonymous namespace. It polls QApplication::activePopupWidget on a timer: first after 0 ms, then every 10 ms until a QMenu appears. It records each action's text and activates the action matching the requested text with Return, or presses Escape if nothing matches. Because it is local, other tests that drive context menus would have to copy it. Because it ignores isEnabled, it can "choose" a greyed-out entry, and a test has no way to check that an entry is disabled.

I'll move it into the shared test helper beside BoxCatcher, which already uses the same timer-polling pattern. I'll add an enabled list parallel to entries, and only pick an action that matches and is enabled. An empty choice then means "just inspect and close". Here the local struct and the QTimer include go; the QMenu include remains. The tests here probably need to include the helper header. A test should pin down that a disabled matching entry is not triggered and the menu closes.